Showing the wizard makes the host wait for func03 and then for the first frame to be painted, but no benchmark measures that wait. I want one that times exactly this path, with two Full HD photo slides loaded and the first one on screen, at display scales where the slide has to be resampled. That way work on the first-frame painting cost can be judged and regressions caught.

The benchmark file already has a helper for thread CPU time and a measurement of the slowest virtual-clock steps while the slideshow runs. Nothing there covers the start, where func03 builds the wizard and the first paint has to arrive. That first frame is where blending a resampled full-screen slide onto the canvas counts most. It is also where the canvas's knowledge that it is opaque everywhere should let blending skip reading destination alpha. So I want a number that follows that cost.

Each iteration builds a fresh BenchHost, sets sim.scale from the argument given as a percentage, calls Func01 and feeds two generated 1920×1080 JPEGs through func12. All of that runs with timing paused, so only func03, sim.DeliverPaints and the destruction of the host at the end of each iteration are measured. I use the scales 125 and 200 so the slide never goes through at its native size. Afterwards, still paused, I check that the WizardForm has presented at least one frame, and skip with an error if not. Without that check, a path that never paints would look fast. Each iteration is heavy, so I fix the count at 20 and report milliseconds. A fresh host per iteration matters, because cached resampled pictures from a previous run would otherwise hide the real first-frame cost.